When the library saves its categories on shutdown and the disk runs out of space partway through a large category, that category's file on disk can end up truncated or corrupted, and the previously good contents are lost. A category that cannot be written in full should leave its existing stored file untouched, while smaller categories that do fit are still saved normally.

When the manager is destroyed it writes each category it read successfully (Samples, Tracks, Presets, Settings and so on) back to its stored file. The save probably writes directly over the existing file, so if the write fails partway, for example because the disk fills up, the old bytes are already gone and only a partial file remains. The existing test about unreadable category files shows the intent that a file should never be replaced with something worse, and a failed write violates that. I plan to write each category to a temporary sibling file, check that the whole stream was flushed without error, and only then swap it into place, deleting the temporary file on failure. Swapping after a verified write is better than re-reading and validating afterwards, because by then the original is already overwritten.

The test needs a way to simulate a full disk, so I'm adding a FileSizeLimit support helper that caps file writes while it is in scope. The limit has to be small enough that a Samples tree grown by 3000 children cannot be written, but large enough that Tracks still saves. The test should pin down that the Samples bytes stay identical to what was stored before, and that Tracks is still written as a valid "Tracks" tree.